The native client tests take longer than they need to and repeat themselves, which makes the suite slow and harder to read. The timeout test waits on a silent server that other tests already exercise. The line-splitting cases are spread over five nearly identical rows. The session table carries a row that overlaps other coverage. The suite should keep every behaviour it actually pins down, including the idle and whole-request timeouts, line endings, byte-order marks, unterminated last lines and multi-byte text. It should just spend less wall-clock time and fewer rows doing it.

Right now `timesOut` loops twice. The first pass sends a peer that never answers, with an idle limit of 250 ms and a whole limit of 5000 ms. The second pass trickles 100 bytes one at a time every 50 ms, with idle at 5000 ms and whole at 400 ms. Each pass checks that the outcome is "timeout" and that the message reads "The request timed out." It also checks that elapsed time falls in [min(idle, whole), that + 2000) and that the peer closes. The silent-server half is the one I want to drop. The comment I am adding says the view tests already drive a silent server into the idle limit. I still need to confirm that those view tests really assert it, rather than assume it.

Only the trickle case stays. It is the interesting one because it shows that a steady byte stream resets the idle timer but never escapes the whole-request limit. With the loop gone, the computed `limit` is no longer needed. I can write the timeouts as designated initialisers, `{.idle = 5000ms, .whole = 400ms}`, and put the bound directly into the check: at least 400 and under 2400. That is the same bound as before for this case. The 2000 ms slack also stays, so a slow machine is not penalised.

`outcomeOf` now lives next to `taskFailure` in run_task.h, so this file no longer includes task_outcome.h. That header probably goes away or shrinks elsewhere, and any other test that includes it needs a look. The new `outcomeOf` maps cancellation, timed-out and other transport errors, file-system errors, and otherwise the error's own sentence. "timeout" still comes out for a `TransportError` of kind `TimedOut`, so the assertion here is unchanged.

In the session decoding table, I'm dropping the "200 without a value" row along with its `unsupported` string, which only that row used. Before cutting it, I should check that a body missing the value field is still covered where the session decoder itself is tested. Otherwise the "unsupported response" path loses its only check. The other status rows stay as they are: 200 and 299 decode, 300 is not completed, 303 means the session ended, and 404 means the feature is unsupported.

The five stream-line rows fold into one body. That body opens with a byte-order mark, then contains CR, CR LF and LF endings, an empty line, a second mark on a later line, the multi-byte text with é and the calendar emoji, and finally an unterminated "last". The expected lines are "a", "b", "", "c", "\uFEFFx" and the decoded "data: café 📅". From this the merged row still proves four things. The mark is stripped only at the very start. A mark on a later line survives as U+FEFF. CR followed by LF counts as one break, not two. The trailing text without a newline is dropped. One subtlety is the C string literal. I split "\xEF\xBB\xBF" from "a" into separate literals because "\xBFa" would otherwise be read as a single hex escape. The cut-off-character and longest-line rows stay separate, because they test failure and size limits rather than splitting.

After the change, the suite should still fail if the whole-request timer is reset by incoming bytes. It should fail if the mark is stripped from a later line or left on the first. It should fail if CR LF yields an extra empty line, or if an unterminated tail is delivered. The companion keychain and updater tests are being trimmed in the same spirit, so the whole suite should be run once to see that nothing now depends on the removed cases.